The platform shell used for fuzzing still offers the pixel store services (reserve, release, give back pages), which the job no longer uses. It also cannot model the way the job now writes: it copies rows straight into the output and, when the input's size is unknown, reads the stream once into a scratch file and copies from there. The fuzz shell has no scratch files, and it refuses to read or copy from a file opened for writing. It should drop the store calls and model scratch files and read-back from new files, so the fuzzer exercises the job's real paths again.

This fuzz shell mirrors the shell calls the job sees. Today FileReadAt returns 0 for any file whose writing flag is set. FileCopyRange calls FuzzFail when the source is a writing file or the destination is not. Both look up bytes through state.files.at(path), which only works for named files. It also provides ReserveStore, which allocates zeroed memory and moves the count from allocations to stores, ReleaseStore, and GiveBackStorePages, which spoils the bytes with 0xA5. These only mattered while the job kept its pixels in a store. The substitute shell and the Windows shell are losing those calls too, so the ShellCalls table here has to lose them as well or it will not build.

Reading back from new files is the real need. On Windows, new files now open read-write, and the size-unknown path fills a scratch file and then copies out of it. So a read, or the source of a kernel copy, may now be a file this process is writing, and it may have no path. I don't want two lookups that branch on the flag. I'll fetch the bytes through one helper, ContentsOf, that returns a named file's entry in state.files or an unnamed file's own bytes. That helper still needs a look to confirm it covers an empty path. The copy check shrinks to one rule: the destination must be open for writing, and the failure message should say exactly that.

For a scratch open, I'll count it like an unnamed open, raising unnamedOpen and opens, and return a writing ShellFile with an empty path, position 0 and no bytes. Unlike the unnamed case, it does not depend on unnamedSupported. Every platform is expected to give a scratch file, and the Windows shell builds one in the temporary folder. Closing it must still balance opens against closes and drop its bytes.

The fuzzer should pin down a few things. Bytes read back from a new or scratch file equal what was written at that offset. A copy out of a scratch file delivers the same bytes as a copy out of the input. A read past the end comes up short rather than failing. Opens equal closes once a job ends, including when a failed copy falls back to bounded reads.